When a file is moved onto an existing target, ReplaceTarget today first parks the new file under a temporary name and then renames it. If that last rename fails, the source is moved back. A same-volume move should replace the target directly, so that a failure never leaves either file displaced. The old file should stay in place until the new one has fully arrived.

Today ReplaceTarget treats every mode the same way. It moves or copies the source to a temporary name in the target's folder, then renames that over the old file. For a move this means two steps. If the final rename fails, the code has to move the file back to `source`, and that recovery step can fail as well. When source and target are on one file system, this is needless: a single rename onto the target replaces it atomically, and a failure leaves both files untouched. Across file systems, a real move is a copy plus a delete. I want the complete copy renamed over the target first, and the source removed only after that. Copies, and links made anew, keep the temporary-name route. The transfer-then-swap is still the right shape there.

The header comment has to describe this split per mode. The implementation needs to detect whether a cross-file-system move is needed. That check probably lives with transferNew's logic and still needs a look. Tests should cover three things. First, a same-volume move replaces the target with no leftover temporary file. Second, a failed cross-volume move leaves the old target and the source intact. Third, a failed copy leaves the old file unchanged.